When heron is started with "@file" and the file cannot be opened, it reports message 141 and may then carry on reading arguments from standard input. A missing command file should end the run. Reading arguments from the command line, standard input or an @file should also work the same way in every tool.

Today heron's main checks two cases itself: no arguments, or a single argument starting with '@'. In both it calls getargs with the "heron" prompt. For the @file case it first reopens standard input on the named file. If that freopen fails, it only calls msg_report(141, …). Whether the run stops then depends on how message 141 is set up, so heron may fall through to reading stdin. finch, wren and kestrel each carry their own copy of the same logic, with small differences: kestrel uses cg_fatal, while finch and wren use msg_report.

I will replace heron's block with one call to the shared getargs_command, giving it the "heron" prompt and the line-input-or-file mode. The helper stops the run with tool_exit(1) when the @file cannot be opened, whatever the message file says about 141. I prefer one shared helper to fixing each copy, because the copies have already drifted apart. An "@" argument that comes with other arguments stays an ordinary argument. Tests should check three things: a missing @file gives message 141 and exit status 1 with no prompt, a bare invocation still reads stdin, and normal arguments pass through unchanged.